A place (an entry's index in directory order) is taken from the directory a handle loaded, but it is used later, at commit or extract time. If another handle commits in between, the directory changes and the same index can point at a different entry. A remove or rename by place could then hit the wrong file. A place from an older directory should still reach its own entry when that entry is unchanged at its path, for example after an unrelated file is added. When that record is gone or replaced, the call should fail with a distinct "stale" error and touch nothing.

Today `Applier::apply` takes each staged `Change` and dispatches on its kind straight to `put`, `remove`, `rename` or `mkdir`. A remove or rename staged through `tavmerk_remove_place` or `tavmerk_rename_place` carries `c.place`, an index into the directory the handle loaded. But `commit_changes` builds its tree from the directory in force at commit time. If another handle has committed since the load, a put of `a/new` moves every place after it, and the stored index now names some other record. Nothing notices that the two directories differ.

So every placed change needs to carry two things: which directory its place came from, and enough of the record to recognise it again. On the library side, the loaded state keeps a `directory` identity of its image. A `placed_change` helper fills `change.directory` and `change.entry` with the folder flag, stored and expanded sizes, checksum and data offset. In this file I define `directory_identity` over the image. When the image is at least `header_size`, I cut it to the header plus `directory_size`, so data written after the directory does not disturb it. The identity is the byte count in the high 32 bits and a crc32 of those bytes in the low 32. The Applier gets that identity from `old_image` before `apply` runs.

In `apply`, I resolve the place first. A change with `no_place`, or with directory 0 (a new archive, or a change that never came from a listing), or from this very directory passes through unchanged. Otherwise I look for a node still in the tree that was read from this directory and sits at the change's path. It must be neither `taken_out` nor `place == SIZE_MAX`, and it must have a path. It must also have the same folder flag, and for a file the same data offset, sizes and checksum. A file with a zero data offset never matches. If one is found, I apply a copy of the change with that node's place and this directory's identity. If not, the result is a new `ChangeStatus::stale_place`, recorded as the failed change like any other failure, and the put index does not advance.

Matching by path alone would be wrong: if another handle replaced `b/x`, a path lookup would remove the new content the user never saw. Rejecting every place from an older directory would also be too strict. An unrelated put would then break removes that are still exactly right, and the header comment promises that a place reaches the entry whatever its path. Requiring both path and record gives the narrow rule. Folders have no data fields, so they match on path and kind only. The lookup is a linear scan over the tree, but it only runs for changes whose directory differs, so the cost seems acceptable.

The new status also has to be handled elsewhere. The C layer maps it to `TAVMERK_ERROR_STALE` with a message saying the archive changed since loading. The console and other reporting code can treat it like `not_found`. Extract by place needs the same check, which probably lives in the library's extract path, and the public header comment should spell out the rule.

A test should open two handles on an archive that was first committed once, so that records keep their positions. It takes `b/x`'s place, lets the other handle commit, then removes, renames or extracts by that place. After an unrelated put of `a/new`, all three must act on `b/x` and leave `b/y` alone. After `b/x` itself is replaced, each must fail with `TAVMERK_ERROR_STALE`, and the archive and the output folder must be left as they were.